The reverb's late network still computes a run of frames one frame at a time, looping over the ten lines inside each frame. This leaves speed on the table, because vector lanes could handle several neighbouring frames of one line together. I want runs of frames to be computed faster wherever the delays allow it. The output has to stay bit-for-bit identical to the frame-by-frame path at every sample rate, run length, mix change and reset. If it did not, block size or host buffering could change the sound, and regression comparisons would stop being meaningful.

Today tickRun walks its frames one at a time, and each frame walks all ten lines, their shelves and allpasses, and the early network. A read that lands on a sample written in the same frame depends on that order. If a line's every read reaches at least a chunk of frames back, though, all reads for that chunk can be done before its writes. Each read then becomes a run of neighbouring samples, so a line can be processed across eight frames in lanes. That is only valid when the delays are long enough, which depends on the sample rate. So prepare has to fix a flag, chunked, from the narrowest swing of each line (lineDelay times 0.95), both allpass delays, the early and late taps, and the early network's own check.

In tickRun I take whole chunks only while no write wraps. Within a chunk I choose flat reads when none passes the buffer end, and wrapped reads otherwise. Frame-by-frame stepping covers the rest. I prefer this to a wholly separate block processor because the chunk path reuses the same per-frame math through templated helpers (svfTick, biquadTick, shelve, mixWet). Float and lane versions then share one expression and round identically. The feedback matrix also needs a copy broadcast eight times per entry, feedbackEights, filled in prepare next to feedbackMatrix.

The edge cases are chunks that straddle ring wraps, runs shorter than a chunk, and mix changes between calls. Since mix can change from call to call, setMix must recompute only when it is needed. Rates where the shortest delay is just one chunk need care, as do rates too low to chunk at all. By the comment I'm writing, 11025 Hz is the case where the early output tap sits exactly one chunk back. At 8000 Hz chunked must come out false.

The test should run two prepared networks side by side, one through tickRun with an irregular pattern of run lengths up to 64 and one through tick. It should cover 11025, 22050, 48000, 192000 and 8000 Hz, alternate the mix, and reset both partway through. It should compare every output sample bitwise with memcmp, not with a tolerance, and check the chunked flag against the rate. It should also check that the lines actually carried signal.